The message-record plugins (mail, inbox, outbox, statements) each open the text viewer and print their selected records with their own copy of the same code. Every copy builds a printer, runs the print dialog, loops over the selected records and reports print errors in a box titled "Печать". Viewing a record repeats the same few lines in each plugin. The duplicated code should live in one shared place, so that all four plugins behave the same and a fix only has to be made once. What users see should not change.

Today TpiMail::PrintLetters makes a high-resolution QPrinter and shows a QPrintDialog parented to panPlugin(). It returns if the dialog is not accepted. Otherwise it walks ForEachSelected, querying maildate and mail for each id and calling PrintTextLines on the printer. If a std::runtime_error is thrown, it shows a critical QMessageBox. ExecuteRecordDialog builds a TdgText, sets the window title and calls exec(). TpiInBox and TpiStatements have almost the same print routine, and all four plugins share the viewer snippet. The only per-plugin part of printing is how one record gets rendered onto a QPagedPaintDevice.

So I'm adding two helpers in modules/ui/MessageRecords. PrintSelectedTexts takes the plugin and a callback of (id, QPagedPaintDevice&); it owns the printer, the dialog, the iteration and the error box. ShowRecordText takes the text, the title and the parent. The callback type already matches the PrintMessage and PrintStatement members, so those just forward to them. TpiMail puts its query inside the lambda. After this the plugins no longer need QPrinter, QPrintDialog, QMessageBox or dg_Text.h. The helper has to call ForEachSelected, which is probably not public on the plugin base class, so I still need to check its access.

The behaviour to keep: cancelling the dialog prints nothing. A std::runtime_error partway through stops the loop and shows its message under the "Печать" title. An id whose mail row is missing is skipped quietly. For tests, I want to pin down that the callback runs once per selected id with the same device, that nothing runs on cancel, and that a throwing callback ends in the error message rather than escaping.